In the at-war regions test, the check on each unit's order speed is written as a self-comparing ternary. Stock units pass it trivially, and when it fails the message is unclear. Only non-stock units should be checked against the pace, and the assertion should read plainly.

Right now, inside the loop over units in TheRegionsAtWarAreWillingToPressOn, EXPECT_EQ compares `(u->unitFlags & kUnitStock) ? pace : OrderSpeedSetting(...)` with `pace`. For a stock unit that compares pace with itself. It can never fail, but it still counts as an assertion, and the expression hides what is being tested. I'd rather guard with `!(u->unitFlags & kUnitStock)` and then compare OrderSpeedSetting of the orders word with pace directly, keeping the class index in the message. Behaviour stays the same: stock units are skipped and non-stock units must match pace. A failure then reports the actual speed setting against pace, not a ternary result.

The rest of the loop body is untouched. The speed value v, the per-owner unit count and the willing count still cover every unit, stock or not. This fits a wider cleanup in the test files that swaps clever one-line expressions for explicit control flow and assertions.